The platform layer can start an external program only in fire-and-forget mode, so callers never learn whether it finished or succeeded. Some features need to run a program found on PATH, wait until it ends, and treat the run as failed unless it exits with status 0.

Today `StartProgram` builds an argv from `ToOsText` copies of the program name and arguments and spawns it with `posix_spawnp` on `environ`. Its only check is a single `waitpid` with `WNOHANG`, which catches exit status 127 when the program could not be found. It never learns the program's real outcome. I am adding a waiting counterpart next to it, declared in the process header, and keeping `StartProgram` as it is. The new function builds argv the same way, spawns with `posix_spawnp`, then blocks in `waitpid`. It returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0, so a signal kill or a nonzero exit counts as failure.

The edge case I care about is `waitpid` being interrupted by a signal. I retry while `errno` is `EINTR` and give up on any other error, which is why `<errno.h>` needs to be included. A test should run one command that succeeds, one that exits nonzero, and a name that is not on PATH. The first should return true and the other two false.